When a folder comparison reaches a folder holding tens of thousands of entries, the window stalls. Putting the newly listed names into a file manager's order is costly at that size, and that cost currently falls on the GUI thread inside the model. The GUI should stay responsive however large the folders are. The expensive per-name preparation should happen on the thread that walks the trees. The model should keep the same order it shows today: folders first, then names in a file manager's order, then the full path when two names read alike.

Today TFolderModel owns a single QCollator, fCollator, built from nameOrder() in the constructor. Add takes a folder's listed entries and, for each one, decodes the name from the last path component with QString::fromUtf8. Sorting then goes through before(), which calls fCollator.compare on the two names. Collator comparisons on raw strings are expensive, and a sort repeats them many times per name. Add runs in the GUI's feed() slice, so a large folder can hold the GUI thread far longer than a slice should last. The fix is to do the costly work once per name and to do it off the GUI thread.

I'll split Add in two. A static Prepare decodes each name and builds a QCollatorSortKey for it. The new Add only moves those names and keys into the nodes and sorts with key->compare. TFolderRun's listed callback runs on the walk's thread, so it calls Prepare there and pushes the prepared bundle in its TEvent. That means the run header needs the model's full definition, not a forward declaration. QCollator isn't something I want to share across threads, so Prepare keeps a thread_local collator. That also removes fCollator from the model. I considered keeping compare-based sorting and moving the whole sort to the worker, but the tree insertion has to stay in the model on the GUI thread. Precomputed keys give most of the gain for little restructuring. A forwarding overload of Add with the old signature keeps other callers working.

Each node stores its key in a std::optional because QCollatorSortKey probably has no default constructor, while TNode is default-built, the root included. The root never takes part in before(), so dereferencing the key is sound only as long as every sorted node has come through Add. Add should reject a bundle whose names or keys count differs from its entries, and also an empty one. Ties between equal keys still fall back to comparing entry paths.

Tests should cover a few things. Children must come out folders-first and in the same collated order as before, and names that collate alike must be ordered by path. Non-UTF-8 bytes must still show their replacement characters. A mismatched or empty bundle must add no rows. Ideally there should also be a check that Prepare called from a second thread gives the same order.